In CTKDebrayable::createGareArrivee, the terminals are brought up to date before the rope is built by listing specific nodes by hand. Any node added under a terminal later is missed unless someone remembers to add it to that list. Other lift types each keep their own copy of a recursive refresh. The terminals should be refreshed as whole subtrees through one shared routine.

Right now createGareArrivee keeps two fixed arrays, one for the bottom terminal and one for the top. Each holds the station node, the bullwheel, both galet nodes and four markers, and each node gets updateAbsolutePosition. That only works if the list exactly matches what hangs under each station. It also depends on the order: a parent has to be updated before its children, or a child reads a stale parent transform. createTroncons reads those markers right away, before the engine's scene pass, so a missed or out-of-order node means misplaced rope. The bottom block also only runs when nodeGareDepart exists, and that guard has to stay.

CTSFixe has refreshTree and CPyloneRM has updateSubtree, and both do the same recursive walk. I'm putting one refreshSubtree in the shared LiftScene helpers and calling it on nodeGareDepart and nodeGareArrivee, dropping the two local copies. A test should check that after createGareArrivee, every marker's absolute position reflects the new yaw.